When an ELF image is read, its file symbols are mapped and indexed on the spot: the file is opened, the symbol table is indexed, and the dynamic symbol table is copied out of the image's memory and indexed too. All of this sits on the image-loading path, so every image load waits for it, even when nobody needs symbols yet. I want callers to be able to have this work done in the background without the load waiting. Unmapping an image must still be correct while that work is pending, and it must be possible to tell when an image's symbols are ready.

Today vdelf_nasync_map_file_symbols does everything inline. It opens the path, maps the symbol sections, runs indexSymtab, then runs indexDynsym, which fills a fresh vector of Elf64_Sym with vm_read_overwrite against image->task before building the index. Its early return checks image->file_mapping or dynsym_index.built. That guard does not really mean "already done". An image with no readable file and no dynamic symbols satisfies neither condition, so the work is redone each time. It also says nothing a concurrent reader could rely on.

I'll make completion explicit with a symbols_ready flag on the image. The mapping stores it true with release order once both indexing steps have run, and the guard checks it through vdelf_symbols_ready instead. Because the field is a plain bool that a background thread writes while other code may read it, I'll access it through std::atomic_ref rather than change the struct's type. The reading side should probably load with acquire, which I still need to confirm. Unmapping stores false before it tears down the mapping and resets the sizes, so nothing treats a half-cleared image as ready.

For the deferred path I'll use one serial dispatch queue, created lazily, and a "later" entry point that dispatches the existing synchronous function onto it. I prefer a single serial queue to a thread or queue per image. Order is then simple, and waiting for all pending work is a single empty dispatch_sync. The queue is heap-allocated and never released, because its blocks may still be running while static objects are destroyed at exit. A separate atomic tracks whether the queue was ever made, so waiting in a process that never deferred anything does not create one. The path is copied into a std::string inside the block, since the caller's buffer may not outlive the dispatch. A null path becomes an empty string, which the existing check already treats as "no file".

The image itself is captured by pointer, so its lifetime is the edge case that matters. Unmapping therefore drains the queue first. This waits on everything pending, not just this image, which costs a little but keeps the logic obvious. Whoever frees images must go through unmap, and the call sites still need a look to confirm that.

While I'm in indexDynsym I'll stop copying the table when I don't have to. If vdelf_nasync_in_place can hand back the bytes where the loader mapped them, I index those directly. Otherwise I fall back to vdelf_nasync_read into a vector. The existing bounds check against header and image_end stays in front of both paths. The loop then walks by index over dynsym_count, because the source may be a raw pointer rather than the vector. In the companion file, the raw readTask calls become vdelf_nasync_read for the same reason. The Mach-O init gains a variant that takes a symbolsLater flag, while the old entry point keeps synchronous behaviour by passing false.

Tests should cover several things. A deferred mapping followed by a wait gives the same symtab and dynsym indexes as a synchronous one. Unmapping immediately after a deferred request neither crashes nor leaves the image marked ready. Mapping twice does no repeated work, even for an image with no file and no dynsym. A null path is handled. Indexing from in-place memory and from the read-copy fallback give identical results.